The OpenDML tests only check hand-built index chunks and the dmlh list in isolation. The test fixture's multi-part OpenDML files, which other tests rely on, are never read back through the engine's own parser. So a fixture that writes wrong offsets, sizes or part boundaries, or a parser that misreads correct ones, can go unnoticed. I want a test that builds such a file with at least three RIFF parts and reads it the way the engine does. Following the super index to each part's standard index must find every video and audio chunk, in order, with the right size and keyframe flag. The dmlh frame count and the RIFF/AVIX part chain must also be correct.

The existing tests in this file pin down exact bytes. SuperIndexChunk for one entry, StdIndexChunk for two entries including the keyframe bit, and OdmlList for dmlh are each compared byte by byte, then parsed back through the local ParseAt helper or ParseDmlh. That proves the writers and readers agree on single chunks. It says nothing about whether a whole file, as the fixture lays it out, hangs together. The fixture decides where each RIFF part, movi list, ix## chunk and indx chunk lands. Its offsets are exactly what the engine's parser has to follow.

I want the fixture and the parser to check each other rather than re-deriving the layout inside the test. Recomputing offsets by hand in the test would just duplicate the fixture's arithmetic and share its mistakes. Instead I ask the fixture for its recorded positions and let the engine's parser find its own way through the indexes. Then I compare what it finds with what the fixture says it wrote. To do that, the fixture probably needs to expose per-part riff, movi and ix offsets, the dmlh and indx positions, and its chunk list with legacy idx1 flags. I need to check that it does.

For the file itself I use 14 video and 11 audio frames with a part limit of 4096, and I require at least three parts so that AVIX parts really appear. For each part I check that the first part reads "RIFFAVI movi" and the later ones "RIFFAVIXmovi". Each RIFF size must also bring me exactly to the next part's start, and the last part must end exactly at the end of the file. The dmlh payload must report 14 frames, the video count rather than the total chunk count.

For each of the two streams I parse the indx at the fixture's position. It must have one super entry per part, each pointing at that part's ix chunk. The size of each super entry must equal the standard index chunk size, which is an 8-byte header, 24 bytes of index header and 8 bytes per entry. The standard index's chunkId must match the super index's. The subtle point is that standard index offsets point at chunk data, not the chunk header. So the fixture chunk's offset is base plus offset minus 8.

Each entry must match a fixture chunk on offset, size and id. Its keyframe bit must also agree with the idx1 flag being 0x10, which ties the OpenDML keyframe encoding to the legacy index. I collect the matched indices and compare them with the ordered list of fixture chunks whose id is 00dc or 01wb. That one comparison covers missing chunks, duplicates, out-of-order parts and chunks claimed by the wrong stream. Attaching the stream number to the failure message tells me which stream failed.

While I am here, I split the long Concat literals in the existing byte tests into one piece per line. They read more clearly as field-by-field layouts that way. The bytes compared do not change. I also widen the file's header comment so it mentions the fixture cross-check.